On PostgreSQL, every select that can change rows is first sent as a rewritten "select *, ctid" so that an open recordset can add and change rows of its table. Views and joins are refused and then read again as plain text, and the session has to remember which texts failed. Reads that carry the ctid also cost noticeably more. Row edits should move out of the recordset so that every read is a plain read. Writes should instead work from table and column names, and be able to tell, column by column, whether the store fills a column that an insert leaves out.

Today the session serves the recordset's row editing. `TableName` maps a `PQftable` oid to a name. On first use it lists every plain and partitioned table in `current_schema()`, and it looks up by itself any table made after that. `HasDefaults` counts the columns of a table that have a default, an identity or a generated value, leaving out `sql::kInsertionOrderColumn`, and caches one yes or no per oid. `RowIdRefused` remembers, per statement text, that the ctid rewrite failed, and clears the whole map once it reaches `kRememberedTexts`. All three exist only because a recordset rewrites its select with `SelectAllWithRowId` and edits through the ctid.

Once the recordset only reads, the ctid rewrite, its refusal cache and the oid-to-name lookup have no users left, so I am dropping them along with their maps. The writes that replace the recordset path name a table and its columns in text, not by oid. They also need a sharper answer than "this table has some default". A row that leaves out column X can stand for a row with NULL in X unless X in particular is filled by the store. So the new lookup keeps, per table name, the set of column names that have a default, identity or generated value. It fetches them in one query through `to_regclass` of the quoted name and answers each column from that set. Excluding the insertion-order column is now up to the caller, who probably never asks about it. `IsBinaryType` moves to the public side, probably because the write path needs to know which values go as bytea.

Some edge cases need a look. `to_regclass` gives NULL for an unknown table, so the query returns no rows, and an empty set is cached for that name. A table made later in the same session would then keep reporting no defaults. I should check whether writes can reach a table that new. The name is passed as a quoted literal, and `to_regclass` folds an unquoted mixed-case identifier, so I need to confirm how the writers spell their table names. The held-rows comment now says rows are "inserted".

Tests should pin the following. A select on a view or a join reads on the first try. An insert that leaves out a defaulted column is not treated as one that sets NULL, while a left-out plain column is. The write cases now live in a separate conformance test file, and that file should still run for every backend.